The change table has only been exercised with small plans. Real libraries can hold a hundred thousand files. We need confidence that a plan that large keeps every row, that the notice-only filter returns exactly the rows that carry a notice, and that sorting by old name orders the whole set. Without this, a regression at scale could go unnoticed.

The existing ChangeTableModel tests cover filtering and sorting on a handful of rows. Nothing pins down behaviour when a plan is big, so a mistake in how the model maps visible rows to plan rows could slip through. That includes an off-by-one in the filtered index, a sort that only reorders part of the set, or a stale mapping after the filter is cleared. I want a test that builds a large plan of 100000 rows without spending much time setting it up. I reserve the vector and generate names as DecimalText of (i * 7919) % kRows. Multiplying by a prime gives an order that is scrambled but still deterministic, so the sort has real work to do. I put kNoticeShortened on every fiftieth row so the expected filter count is exactly kRows / 50.

The test first checks that the unfiltered rowCount equals kRows. It then turns on the notice filter and expects kRows / 50 rows. Next it clears the filter and sorts by kColumnOldName ascending. Finally it walks every adjacent pair through RowAt with ASSERT_LE. I use ASSERT rather than EXPECT inside the loop, and stream the index, so one failure stops the run with the offending row. This avoids a hundred thousand messages. The names compare as strings, not numbers, and that is fine because the check only needs non-decreasing order under the string type's own comparison. The filter tests only the notice flag with an empty text, because text matching is already covered elsewhere.